There is no quick way to reach a given point in the story. To check a line deep in a scene, an author or a test script has to play or script every pick from a new game by hand. A "warp" is wanted. It takes a place written as a scene, scene plus step, or scene, lane and step (for example "12:p0:s33" or "0 s5"), finds picks from a new game that reach it, and plays them. It must refuse clearly when no route from a new game reaches the place.

The story-map tools can already count every pick sequence from a start state through RouteCounter, and they can give the shortest sequence to an outcome. What they cannot do is give a route into a particular scene, lane and step. I am adding a warp_route unit. ParseWarpPlace turns "12:p0:s33" or "0 s5" into a place, which can print itself back as a header ("12 p0 s33") and as an argument. FindWarpRoute then uses the counter's new per-scene entries to pick the entry with the fewest picks that can still run on to the target step. Scenes only go forward, so counting the scenes before the target is enough. That is cheaper than a full Count and better than a search of its own, which would duplicate the walking logic. The app side, meaning the script verb "warp" and a start-up warp in GameSession, will replay the picks.

The edge cases worth pinning down come first. A place that nothing reaches has to fail with a readable message ("no route from a new game reaches 12 p0 s33") and must not return an empty route. A place that every route reaches, like an early prologue step, should come back with no picks at all. Its last choice should be scene 0, step 0, because nothing has to be chosen to get there.

For the test I take the default story structure and check that parsing round-trips and that scene 12 is reachable. Then I rewrite every GoToScene into 12 so it points at 13 instead, which needs a small recursive Redirect over branch cases. After that the same place must be refused with that exact message. Last, I check that "0 s5" gives an empty pick list and that its last choice sits at scene 0, step 0.